The aligned row buffer and the memcpy-based helpers for reading and writing unaligned field values are each defined privately, in slightly different forms, in several places. I want one shared definition that every place uses, so that the copies cannot drift apart.

Today three copies exist. The Firebird backend has its own Buffer class plus read_as and write_as. The raw-row code keeps load and store in an anonymous namespace. RowBytes has a nested Buffer struct with no const data(). All of them do the same thing. The buffer is a vector of uint64_t sized to (length + 7) / 8 words, so any field offset is aligned. The helpers memcpy a T in or out of an arbitrary pointer, which avoids misaligned reads. I'll move these into the shared header beside RawRow and is_null as MessageBuffer, load and store. The header needs <cstring>.

I'll size the buffer by std::size_t. The Firebird copy took an unsigned length, so its callers should still convert cleanly, though that needs a check. I'll also keep both data() overloads. Then every call site has to be renamed: read_as becomes load, and Buffer becomes MessageBuffer. The local load and store must be removed, or they will clash with or shadow the shared ones. Behaviour should not change, so the existing byte-write tests, such as RowsByBytes, should pass as they are.